The QDlgForge UI tests, including the PK history-records element test, lean on a catch-all "UiTestSupport.h" header and the `shellui` helpers. These give the program-copy-in-an-installation guard, the Qt application, event pumping, the output folder and native frames. The shared test support now offers these same facilities in its own focused places. The tests should use those, so that UI tests across the project rest on one common support library and not a private one. Behaviour must not change. Pictures should go into the "qdlgforge" output folder, where the other tests put theirs.

Today the records test includes "UiTestSupport.h" and uses several of its helpers. The macro `QSHELLKIT_UI_IN_INSTALLATION` makes each test rerun inside a program copy with the installed PK skin. `shellui::InInstallation()` guards SetUp. `shellui::CApplication` owns the QApplication. `shellui::PumpUntil` waits for the element to become visible with a non-zero viewport width. `shellui::OutputFolder("qdlgforge-output")` gives the folder for the PNG. The sibling QDlgForge tests (host dialog, factory, frame) use the same helpers and move together, so this file follows the same pattern.

The replacements map one to one. The macro becomes `TESTSUPPORT_IN_PROGRAM_COPY`, from "testsupport/ProgramCopy.h", and the guard becomes `testsupport::InProgramCopy()`. The application becomes `testsupport::CQtApplication`, from "testsupport/qt/QtTestApplication.h". `PumpUntil` and `OutputFolder` move into the `testsupport` namespace. The factory test also needs `MakeFrame`, and there it comes from "testsupport/ui/TestWindows.h"; this file makes no native frames, so it doesn't need that header. I could keep a thin compatibility shim so the old names still resolve. That would leave two spellings for one thing, though, and every caller is being moved anyway, so a direct switch is cleaner.

The old header probably pulled in more than its own helpers, and I have to make those hidden includes explicit. gtest is now included directly at the top. "platform/win32.h" is added because the fixture holds `CComPtr` members and works with Windows types, which most likely used to arrive through UiTestSupport. The output folder argument changes from "qdlgforge-output" to "qdlgforge". That implies the new helper adds its own suffix or layout, which I should confirm in its implementation so pk-records.png still lands beside the other pictures. The PumpUntil call gets reflowed only to fit the line length; its predicate stays the same.

The tests themselves are the check, and no new assertions are needed. Each TEST_F should still rerun in the program copy with `PkInstalledSkin()`. SetUp should still return early in the parent process. The show-and-pump path should still reach a visible table with a non-zero viewport width. The picture test should still save pk-records.png and find the link colour and header text. If any of these fail after the switch, that points to a semantic difference between the old and new helpers, not to the element. I'll also make sure the build links against the test support library that provides these headers, which needs a look in the test target's build file.